Labels on installer pages that size themselves to their text come out at different sizes depending on whether the caption and font lines come before or after the label's place in the layout file. The label's size held in the model also drifts from what is on the screen. Rich-text licence boxes have a similar order problem: a formatted licence should keep its own fonts, colours and styles, while a plain-text licence should take the layout's font. Long plain licences, past the edit control's own limit of 32,767 characters, must still show whole. Pages should look the same however their lines are ordered.

Today `TLayoutView::Create` applies every kind of change (font, colour, bounds, visibility, enabled state, style, text, picture) as soon as the widget is made. After that, `Changed` passes each change straight to `Apply` as the parser reads each line. So the final widget depends on the order of the lines. An autosized label fits its widget to its caption and font. When a later `left=` or `top=` line arrives, the bounds change pushes the model's stale width and height back onto the screen and wipes out the fitted size. A rich edit has the same trouble: its font and its loaded file arrive in file order, so the font can land after the RTF content and flatten the formatting, or land before plain content and have no effect.

One fix the code seems to invite is to recompute the label's fit inside the widget after every bounds change. That still leaves the model holding a size the screen does not show, and the tests compare model bounds with widget bounds. Instead, after every `Apply` for a `TTntLabel`, I write the widget's fitted `Bounds()` back into the model with `SetBounds`. Any later change then starts from the real size. I need to check that calling `SetBounds` with equal values does not notify again in a loop, or that any loop settles at once.

For font and content, I keep a `loading_` set of controls whose block is still being parsed. `Create` adds the control to it. While a control is loading, `Changed` skips `Font` and `Picture`. On a new `TChange::Loaded` it removes the control from the set and applies `Font` first, then `Picture`, so the file's content is loaded last. RTF can then carry its own formatting, and plain text probably picks up the font as the default format. Whether the rich-edit widget really does that for plain text still needs a look. `Destroyed` must also remove the control from `loading_`. A `Loaded` for a control that is not loading is ignored, and `Apply` needs an empty case for `Loaded`.

Beyond this file, the parser has to send `Loaded` at the end of each control's block, and the change enum needs the new value. I also need to check how the rich edit streams long plain files. Whole display past 32,767 characters probably needs the control's text limit raised before the content goes in.

In this test file I add two tests. The first builds label pairs that differ only in line order: caption and `fontsize=14` before the place versus after it, and wrapped captions with `width=300` and `wordwrap=true` in both orders. It checks that the first four labels' screen bounds equal their model bounds and that each pair matches. It also checks that the 14-point label is taller than 20 and wider than 300, and that the wrapped label stays exactly 300 wide and spans at least two lines. Three further labels pin the ampersand rule: `R&un` has the same width as `Run`, and `R&&un` is wider.

The second test loads an RTF licence and a plain licence of 40,000 characters, both with a Courier New 9-point green font in the layout. Through `EM_GETCHARFORMAT` it checks that the RTF heading stays bold, dark red, 18 points and Times New Roman, that the body is not bold and is 10 points, and that the italic run is italic. It checks that the plain text is Courier New, 9 points and green. Finally it checks that the plain text's length, from `EM_GETTEXTLENGTHEX`, equals the file's size minus its line-end count, since each CRLF counts as one character. This test needs `richedit.h` and `<algorithm>` for `std::count`. Both tests save screenshots for inspection.